The storage tests repeat themselves. One test fills a full-day manual backup record by hand, field by field, even though other suites need the same setup. Two tests also cover the same full-disk situation: one with a clean ENOSPC, and another where the disk takes part of a block before it fails. The partial-write case is the realistic one. It should be the fault that the out-of-space test injects for both overwrite and stop mode, not a separate overwrite-only test. The goal is fewer, sharper tests that still prove partial bytes never end up doubled in a stored copy.

Today outOfSpaceIsCutBackAndRetried installs a write fault that only returns ENOSPC while the oldest record still exists, and nothing ever reaches the file. That models a disk that refuses a write cleanly, which a real full disk often does not. The case where part of the block lands before ENOSPC lives on its own in partialWriteOnAFullDiskIsCutBack. That test uses overwrite mode only, on a separate name with key 15. It checks that the one stored file reads back as exactly Block(3, 0, 2 * 1000). So the same scenario is split across two tests, and the harsher fault never runs against stop mode.

I want one fault that does both jobs. Inside outOfSpaceIsCutBackAndRetried, the hook will look through /proc/self/fd for the descriptor whose symlink target is the record's path. It writes 300 bytes of 'x' through that descriptor and then returns ENOSPC. Going through the record's own descriptor matters: it moves the file offset the way a real partial write does. Opening the path again would leave the writer's offset untouched, and the cut-back would not be tested at all. This is the same mechanism the separate test already uses, so I am moving proven code, not inventing a new fault. Once the oldest record is gone, the hook returns 0 as before, so the retry after deletion succeeds.

With the fault in the loop, both modes see it. Overwrite mode has to cut the 300 stray bytes off, delete the oldest record and write again. If the bytes are left, the copy holds them twice, or sits after a hole. Stop mode has to fail the record and call the full-disk callback. I will rewrite the comment to say this, including why leftover bytes corrupt the copy. The existing assertions stay: Store returns `overwrite`, and the oldest exists exactly when not overwriting. I still need to check that the rest of the loop body pins down the stored content byte for byte in the overwrite case. The removed test's ReadAll comparison was the real guard against doubled bytes, and that guard must not be lost in the merge. Where stop mode leaves the partial file is for the code under test to decide; the test should only assert what the loop already asserts.

Then partialWriteOnAFullDiskIsCutBack goes away, along with its slot declaration under the "Faults only a look at the file itself shows" comment. That comment then labels nothing, so it goes too.

Separately, backupRunNeverOverwritesItsOwnFiles builds a MANUAL_BACKUP_INFO by hand. It covers the whole of `sunday`, file type 0, one channel reference. The settings-run suite has its own free SetManual helper with a fixed 2024-03-03 date. I will move that helper onto CEngineFixture as SetManual, taking the day, the channels and an isChange that defaults to 0. Then this test calls f.SetManual(sunday, {{int16_t(device), 1}}). The settings-run callers switch to f.SetManual(kSunday, …). One edge to watch: the old inline code here never set IsChange, and the fixture version sets it explicitly to 0. That is probably the intent, but it is worth confirming the test still behaves the same.

After this, the storage suite has one fewer test, and the out-of-space loop runs a realistic partial write in both modes. It should still pass only if the cut-back, the deletion and the stop-mode failure all happen as described.